A GIF that contains an extension with a label the reader doesn't recognise, such as a newer or private one, fails to load with "Unknown extension type". Such pictures should still load. The extension should be passed over with a warning that names its label. A file truncated inside the extension should still fail as damaged.

Today `ExtensionFor` recognises only its known labels. Any other label falls into the `default` case and gets no extension object, so the load stops with "Unknown extension type". The corpus test even carries an exclusion for this. Every GIF extension body is a run of length-prefixed sub-blocks ending in a zero byte. That means I can skip an unknown one safely by walking its sub-blocks. Scanning for a 0x2C or 0x3B byte would be wrong, because those bytes can sit inside the data. I'll add a `TGifUnknownExtension` that keeps its label and a `DataSize` count, and emits a warning such as "Unknown extension type 0x2A skipped". It stays in the frame's extension list so file order is kept. The header needs `<cstddef>` for `size_t`.

Edge cases matter. Unlike a comment, a missing terminator or a short sub-block means "Premature end of data", since lost bytes can't be told apart from the extension's own. A negative label, meaning the file ends right after "!", has to throw the same error instead of creating an object. Tests should cover several labels in one file, including 0x00 and 0xE0, with one warning per label. They should check that a following Graphic Control still attaches, that `DataSize` is correct, and each truncation case.